A reopened recovery session can attach to the wrong disk. The medium is recognised only by its size and name or by its first sectors, so a second card of the same model passes as the original and preview or save return its bytes. A medium missing at opening also stays unusable until restart, and the alert names the program wrongly.

Today openScanInfo looks for the medium once, before the tree is handed over. A mounted volume is matched through SessionMediumCheck::checkVolumeAvailability, and a medium of scan type 0, 1 or 3 whose session holds its first five sectors is matched through checkDriveAvailability on those sectors. When nothing matches, the volume keeps its old path and an alert tells the user to restart "Orvanel". Identical cards share size and boot sectors, so the match is too loose. If another disk later takes the old path, preview and save would read the found files from that disk.

I will pull the lookup into a static checkMediumAvailability on RecoverySessionOpening. It only accepts a medium that also holds the session's found files, checked against a print read from the session file. If the print is missing, opening fails and the read root is freed. Because the check is static, the controller can run it again before preview or save. It keeps the opened session and rebuilds the drive list for that. While the medium is unconfirmed the readers return nothing, and mediumNotFoundAlert gives the same alert from both places. A test should build two cards with the same size and first sectors and open a session carved from the first card while only the second is connected. Preview must stay empty. Then connect the first card under a new path and check that preview finds it.